The daily recording test over-specifies the moment the progress label reads "Übertrage die letzten Intraday-Kurse". It should check only what that step promises, the painted progress and unchanged commit counts, and not pin exact price and volume rows there.

At that step the test checks five things. It checks that Label65 shows the transfer message. It checks that the commit counts of Aktien.db and Volumen.db still equal priceCommits and volumeCommits. It also compares prices() and volumes() against fixed row lists. The label and the commit counts already express what this step is about: progress is painted and nothing new has been committed yet. The exact row contents are probably a different matter. They repeat what was stored on earlier days, and they tie this intermediate step to the exact data layout, so a change elsewhere in how the tables are read could break this test for reasons unrelated to the step.

I will drop the two row comparisons and keep the label and commit-count checks unchanged. I will not rewrite the expected rows. I still need to confirm that the stored rows are asserted at a point where they matter, probably after the later addQuote and press, so that nothing loses coverage. The related quote-table test now sets up through openPair and toggles Table2 instead of opening tables by hand. That test still needs to show that nothing is calculated while Table2 is closed, and that the scan after reopening reads a basisWert of zero.